The barcode tests for PrnEAN128 inspect the job's internal state directly, through the accumulated body string. The rest of the suite is moving to assert on what actually reaches the printer. These tests should do the same: check that a refused group sends no element, and read the emitted Code 128 symbol from the printed output. That way they stop depending on how the job stores its bytes internally.

Right now `Check` calls PrnEAN128 on a freshly opened full-width job, and on any code other than 1 it expects `Body()` to be empty. The symbol test compares the start of `Body()` against the position and BG prefix, then decodes the rest with `ReadCode128`. Both go through the job's in-memory body. The other test files are dropping direct `job()` access in favour of observing output (`PrintedElements`, `PrintedJob`, `PrintedLeftEdge`), so this file has to follow. Otherwise it ties the job representation down.

I'll capture `PrintedElements()` once, right after the call, and use that string for both the emptiness check and the prefix and decoding. For the prefix I'll use `starts_with`, which probably needs C++20, and print `Show(sent)` on failure so a mismatch is readable. Taking the elements straight after the call matters because the refusal case must show that nothing was sent, not just that the body stayed empty. The assertions themselves stay the same: the same prefix, the same FNC1, content and separator expectations, and no separator after the last value.